When a QA export file holds a root element that is not a QA export, the refusal message quotes the element's name in full. A damaged file whose name runs to megabytes would then freeze the message box that shows it. The name should be cut to a short, readable length, as other quoted texts from the file already are.

Today Plaque::Read builds the refusal text by pasting root.name() in whole between "<" and ">". Quoted texts elsewhere go through Quoted, which cuts anything over kShown (60) bytes at a UTF-8 boundary and adds "...". However, Quoted also wraps the text in double quotes, and an element name inside angle brackets should not be quoted. So I split Quoted: the cutting goes into Shown, which returns the bare text, and Quoted becomes Shown wrapped in quotes. Its behaviour stays the same, so its existing callers need no change. The root-name message then uses Shown.

The test should add a case with a root named by 100000 'r' characters. It should pin the message to exactly 60 'r's followed by "...>", which shows that the cut happens and that no quotes appear. SCOPED_TRACE must also stop printing the whole input, so I trim it to its first 80 characters. Otherwise the trace itself would flood the output.